When a user types a line, the server's echo of that line and its reply leave as separate writes. This probably shows up as separate packets and extra round trips. The echo of a line and the answer to it should go out together as one packet.

Today `queue` appends the bytes to `c.out`. If no write is in flight, it calls `start_write` right away. So the first bytes queued while handling an event, usually the echo, start a write on their own. The answer that the same event produces then piles up in `out` behind that write and leaves later as a second one. The cause is that the write starts too soon, not how the bytes are buffered.

Instead of starting the write inline, I'll post it to `io_`. Then everything queued while handling the current event is already in `out` when the write begins. A `write_posted` flag on the connection keeps repeated `queue` calls from posting more than once. The handler clears the flag and then calls `start_write`. The lambda holds `shared_from_this()`, so the connection lives until the posted work runs. Whether `start_write` copes with a connection that closed in the meantime, or with an empty `out`, still needs a look. I'd rather not have a timer-based Nagle-like delay, because it adds latency.

A test should feed one input line and check that the echo and the reply come out in a single write.